The main window's File menu has no way to open an arbitrary file, and no way to save or save-as the active document. The only file command is "Save All". Users need the usual Open (Ctrl+O), Save (Ctrl+S) and Save As commands. Opening must pick the right document type from the file's extension. Save should only be available when a document is active.

Right now CMainFrame's File menu has only "Save All", which goes through ProjectCommands, and Exit. The frame keeps a CPlainDocuments behind documents_, but nothing public exposes it. It already has openAtLine for the build pane's jumps. I want a general openDocument(path) entry point that defaults to an empty path, meaning "ask for files". It should choose the document template by extension, so that Open and any later caller go through one route rather than each calling into the documents directly. I'm also adding a plainDocuments() accessor next to documents(), so other code and tests can reach the save and open machinery.

Save and Save As act on the active window, so their enabled state depends on which MDI subwindow is active. I'm keeping saveAction_ and saveAsAction_ as members so updateCommands can enable or disable them. I'm connecting subWindowActivated to updateCommands, and disconnecting that in the destructor so the last activations during teardown don't reach half-destroyed state. A test should check that Save is disabled with no active document and that Open routes by extension.